Opening a directory that holds no slide and asking for raw tiles should fail the same way at every level, with the no-slide code 0x81030027, from both GetImageRaw and GetImageRawBatch. Level 9 must not first walk the other levels and search the directory again at each step, and nothing should reach the library.

Today FindRawTileSource takes m_csSlide, reports error 1402 when the level has no zoom image, and reads the scan-map ROI offsets from m_metadata on every call. SelectReadyRawLevel uses it only as a probe, so a level that is merely not open yet logs an error. I will split out TakeRawTileSource, which expects m_csSlide to be held and just returns false. FindRawTileSource becomes a locking wrapper that keeps the 1402 report, and the probe calls the quiet version. The ROI offsets become m_roiOffsetTilesX/Y, computed once in InitSlideData right after the metadata load. Floor division by 256 on the signed value stays as it is, and the offsets are 0 when InitSlideData never gets that far.

The test opens an empty scratch directory and checks levels 0, 4 and 9 through both entry points. It expects 0x81030027 each time, which shows the failure comes from binding the source and not from a level lookup. It also checks that libraryCalls stays 0. I still need to check that the level-9 path returns that binding failure before it tries any lower level.